The simulated SD box can store a kept list with one byte flipped, but it cannot store it shorter or longer than it was sent. The tests need to make it do that, as a faulty box would, so that the link's handling of a list that comes back the wrong length can be checked.

Today the SD box's Config has keepList, which makes a loaded file the list it sends, and storeFlipAt, which changes one byte of that kept list. Nothing lets the stored list differ in length, so a download never comes back truncated or padded. I want a storeLengthChange field in Config, defaulting to 0 so that existing tests keep their behaviour. After the flip in endFile, the list gets resized. I also want a public static resized() helper so that tests can build the expected bytes. The HD box's Behaviour gets the same field, and keepLoaded applies it there.

The edge cases are these. A negative change larger than the list must clamp at zero, so I use qMax on the new size. A longer list is padded with plain record bytes (0x11) and never gains an end marker, which means the download cannot end early by accident. The test should pin down a shorter list, a longer list, and the zero case, which must leave the list unchanged.